The name check covers only clients whose engine source is public. Quake (2021 re-release) and Quake II (2023 re-release) cannot be checked, yet their games can still read "Name OK", which wrongly suggests those clients were verified. Closed clients should appear in the report as unchecked, each with a note on what its makers published. The indicator should say which clients the "OK" does not cover.

Today every EngineReport in a CheckReport counts as checked. breaksEverywhere() is described as true when every engine of the game breaks the line, and an engine with no findings reads as fine. A re-release engine with no public source has nothing to measure, so it would show no findings. That is indistinguishable from a passing engine, and it would also count toward or against "breaks everywhere". I am adding a closed flag to EngineReport rather than dropping such engines from the list. That way the report can still carry the caveat text with what their makers published: for Quake II, UTF-8 names and a 32-byte copy, and for Quake, nothing.

The flag needs some rules. A closed engine has empty findings and seenBytes. breaksEverywhere() should look only at checked engines. CheckReport gains uncheckedClients(), which lists the closed engines' names. I also add kNoClientCheckText for the row where another engine would say OK. NameCheckIndicator then appends that text and the joined names to its tooltip, but only when the game is checked. Tests should pin down three things. A game mixing closed and open engines still gives the right breaksEverywhere(). uncheckedClients() returns exactly the closed names. problemCount() probably ignores closed engines, which still needs a look.